Inside a JScript function, an element of an array held in a Variant parameter or local is read and written through the general designator path, not the fast register path the compiler already gives array parameters. Such element access should get the register treatment too. It must still behave exactly as the array rules require. A by-reference argument must see the writes. A copy must not alias its source when written. An out-of-range index must raise "Range check error". A two-dimensional array given one index must fail the same way as before. A Variant holding a plain number must raise "Invalid object reference".

Today, in `Compiler::expression`, the Variant-element fast path only applies when the Variant's storage has no frame slot (`slotOf(...) < 0`). An element of a Variant parameter or local, which lives in a register, falls through to the slower general handling. `storeElement` only recognises a plain `TfsArrayDesignator` with a `RefItem`, so writes like `x[n] = ...` on a Variant parameter also go through the path. I want both read and write to use `Op::Element` and `Op::StoreElement` against the register slot, as array parameters already do.

I limit it to the simple case: one index (`!VariantIndex2()`), an index that runs no code, and storage that has a slot. For writes there must also be a frame (`FFrame`). Two indexes or an index with side effects keep the existing path, so evaluation order and multi-dimensional semantics don't shift. The read mirrors the array-parameter form: evaluate the index into scratch registers, free them, emit Element with `b` pointing at the slot and marked local. The write registers the value as a source, evaluates the index, and emits StoreElement with `sub = 1` and `dst` at the slot. Both record the designator's `Changes()` in `FCode.lists`. One thing still to check is that the register ops copy a shared array before writing, rather than mutating the caller's copy.

The test pins the observable rules under every execution way. It covers a by-reference parameter written and read back (`"5,2"`) and a by-value copy written without touching the original (`"19,1"`). It checks out-of-range read and write both giving "Range check error". A 2-D array given one index gives the Null-to-Integer conversion message. A Variant holding 5 indexed for write and read gives "Invalid object reference".